The stack module's public header still offers a raw frame push that takes a hand-built header word, plus a generic unroll-to-kind helper and a loop-unroll wrapper. Code outside the module should not be able to build frames from magic numbers or unroll frames itself. Its public surface should offer only the kind-specific pushes and pops it means to support, and tests should go through those same calls.

Today `push_frame(word, header)` is declared in the header and defined after `set_internal_symbols`. It forwards to `push_frame_record` with `no_node`. One context test calls it directly with `0x07000000` to get a block frame, which ties the test to the header layout built by `kind_bits`. `unroll_to_kind(kind, keep)` is also exported, along with an inline `unroll_loop` in the header. I'll take both declarations out of the header and give the definitions internal linkage. I'll move `push_frame` up beside `kind_bits`, which probably sits in an unnamed namespace already, so it is defined before any later function in the file calls it. I'll wrap `unroll_to_kind` in its own unnamed namespace and comment what it pops, which contexts it restores, and which base `keep` selects.

Making these private beats leaving them public under a "do not use" note, because the compiler then enforces it. Any caller of `unroll_loop` elsewhere will need a look and must move to a supported entry point. If nothing in this file calls `unroll_to_kind` anymore, the build should flag it as unused. The test should switch to `push_block_frame` and still pin down that `caller_word` skips the block frame and returns the native frame's word, matching both `word2` and `word3`.